The heatmap window redoes all of its heatmap work on every frame it is drawn. Each frame it smooths the whole shot grid (or works out smoothed accuracy from the shot and goal grids), turns every cell into a colour, and then walks the grid again to count total shots and goals. None of this changes unless the grids, the display mode or the opacity change, so nearly every frame repeats the same result. The window should look exactly as it does now, including the totals, but only redo that work when one of those inputs has changed.

Today `RenderHeatmapWindow` rebuilds the picture from nothing on every call. In frequency mode it runs `zando::SmoothedShots(shotGrid)` and skips any cell whose smoothed value is not above 0.001. For the rest it takes `FrequencyCellColour(v / smoothed.peak, 1.0f)` and turns the ramp's bytes into floats, with alpha scaled by the opacity `O`. In accuracy mode it runs `zando::SmoothedAccuracy(shotGrid, goalGrid, false)`, skips cells where `shotsIn` is zero or less, clamps the value to 1, and maps it onto a red-to-green ramp at alpha `0.7f * O`. Further down, a separate double loop adds up `shotsIn` and the goal counts to get the totals in the stats panel.

The cost comes from doing all of that once per frame on the render thread, while the inputs change only when a shot or goal is recorded, the mode is toggled, or the opacity slider moves. The output depends only on the two grids, the accuracy/frequency mode, whether goals are limited to shots (always false here), and `O`. That makes it a pure function of a small key, so remembering the last result is the obvious fix.

I'll keep the result in a `zando::ZoneShadingCache<ImU32>` member, `windowShading`. The window asks it for the shading given the grids and a key of mode, the goal-limit flag and opacity. It also passes a callback that turns one cell's value into a packed colour. The cache gives back a list of zones, each with a row, column and colour, plus the shot and goal totals. The draw loop then only issues `AddRectFilled` per zone, and the totals loop is gone. The canvas overlay gets its own `ZoneShadingCache<zando::Rgba>`, `overlayShading`, because it runs on the game thread. Sharing one instance across two threads would need locking, and the two views colour differently anyway. I chose this over putting dirty flags at every place that changes the grids. There are probably several such places, and one missed flag would leave a stale picture. Keying on the inputs can't drift that way. Caching only the smoothed grid would not be enough, since the per-cell colour work and the totals walk would still run every frame.

The callback is now handed one value per cell rather than doing the skipping and scaling itself. So the cache has to keep today's rules for each mode. In frequency mode it passes the value already divided by the peak and drops cells at or below 0.001, so the callback calls `FrequencyCellColour(value, 1.0f)` directly. In accuracy mode it keeps only cells with shots and clamps to 1. The division by the peak stays protected, because any cell that passes the threshold means the peak is at least that large. Opacity must be part of the key, because the colours have `O` built into them. Otherwise dragging the slider would do nothing until the next shot. The callback captures `showAccuracyOverlay` and `O` by reference. That is fine because it is only called inside `Get`, during that frame.

The header needs the new include and the two members. The comment about accuracy not limiting goals and frequency using the ramp untruncated moves up beside the call, because that choice now lives in the `false` flag and the callback. The outline, grid lines and stats text stay as they are, apart from where the totals come from.

Tests should check that the cached zones and totals match what the per-frame code produced for the same grids in both modes. They should cover the 0.001 threshold, empty cells being skipped in accuracy mode, and clamping. They should check that asking twice with identical inputs does not call the colour callback again. And they should check that changing a grid cell, the mode, or the opacity alone each causes a recompute.